On Windows the scan cache recognises an archive only by its name, size and modification time. It has no equivalent of the device and inode that Linux uses. An archive swapped for another file of the same size and time can therefore be trusted wrongly. The times also come through the standard library's file clock, whose epoch and resolution vary by toolchain. I want Windows archives identified as strongly as on Linux, by volume and file identity, with modification times and "now" on one consistent scale. I also want the layout guard to cover the weapon and menu records.

On Windows, IdentifyArchive asks std::filesystem for file_size and last_write_time. It converts the time point to nanoseconds since whatever epoch the library's file clock uses, and leaves device and inode at zero. FileClockNow reads the same file clock. So on Windows an identity carries less than on Linux, where stat supplies device and inode. The cache's key test for a same-size replacement then rests on the time alone. The time's epoch and tick also depend on how the standard library implements file_time_type, and I would rather not rely on that.

The Win32 API gives me everything in one call. I open the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES. I share read, write and delete so that I never block another program, and I pass FILE_FLAG_BACKUP_SEMANTICS. Then GetFileInformationByHandle fills a BY_HANDLE_FILE_INFORMATION. The volume serial number stands for the device and the 64-bit file index, built from its high and low halves, for the inode. The size and last write time come from the same structure. This needs windows.h, which goes into the include block where the non-Windows branch pulls in sys/stat.h. I close the handle before checking whether the call succeeded, so no failure path leaks it. Both a failed open and a failed query return nullopt, as the filesystem errors did before.

I could keep std::filesystem for the size and time and only add the index. That means two ways of reading the same file, and the clock question stays open. Instead I take FILETIME values directly: 100-nanosecond ticks since 1601, multiplied by 100 to give nanoseconds. That overflows a signed 64-bit value for present-day dates, so the cast wraps it to a negative number. The value is only compared, never turned into a date, so the 1601 epoch is harmless. FileClockNow has to match, so it uses GetSystemTimeAsFileTime with the same conversion. The "archive as new as the scan" check then compares like with like. The header comment on ArchiveIdentity must now say that Windows counts from 1601 and that device and inode mean serial number and file index. The FileClockNow comment should say it shares the scale of modified rather than claiming a common epoch.

There are edge cases. The file index is stable only within a volume, which is why the serial travels with it. A file that another process holds open with no sharing will fail to open, and then it is simply read again. Entries cached by the old code carry a different time scale and zero device and inode, so they just miss once and get rewritten.

Separately, the yield's size guard covers only clsUnit. The scan also fills clsWeapon and clsMenuEntry records, so I add static_asserts for those at their current sizes, 200 and 128, in the same Linux/x86_64/libstdc++ block. I also widen the comment to match.

In the tests, the same-size replacement case should write stored, uncompressed archives. That way the two files really have equal sizes and the test exercises the identity rather than luck in compression. Cache paths should be built as fs::path, and archive names compared by file title, so the tests behave the same on Windows.